The test helper that reads CSV output loses a character when the file starts with a byte order mark and its first field also begins with U+FEFF. Only the file's own mark should be dropped, so tests can confirm such fields are written faithfully.

ReadCsv turns the bytes into text with QString::fromUtf8 and then removes one leading U+FEFF if the text starts with one. As I understand it, fromUtf8 already drops an initial UTF-8 byte order mark. The explicit check then removes a second U+FEFF, which is the first character of the first field. Because of that, a record whose first field legitimately starts with a zero-width no-break space reads back wrong, and a test would blame the writer for it.

I don't want to delete the manual removal and rely on fromUtf8 alone, because it is not obvious from the call what it does with a mark. Instead I'll decode with a QStringDecoder for Utf8 with ConvertInitialBom set. That keeps the mark as a U+FEFF character, and the existing startsWith check removes exactly that one. This needs the QStringDecoder include.

A test should pin down these cases. First, input made of two EF BB BF sequences followed by text gives a first field that starts with U+FEFF. Second, a single leading mark leaves no stray character. Third, plain input without a mark still parses as before.